Analog clocks can only show their own built-in hours, minutes and seconds hands. Users want to add extra hand elements to a clock, for example a second time zone or an alarm hand. Those hands should pivot on the dial centre at the face's scale. They should also be offered in the designer and in the clock's element matrix under "Hands".

Today TDWBasicAnalogClock::DrawMovingParts clips to the face and passes every element to FElements->DrawElements. Each element draws at its own place, centred on the layout width and height. Then the three built-in hands draw with the dial's offset, radius R0 and device scale. A hand element added by a user would draw like any other element and would not line up with the dial centre or radius. The drawing side is being extended in the clock header and source. There is a geometry struct and an IDWClockHandDrawing interface that the clock dispatches to through a custom TRXElementGeometry. The new hand classes live in DWAnalogClockHands.h. I still have to make them reachable from the package.

I include that header in the clock source and, in RegisterPkg, group descendants of TDWBasicClockHand with TKVBasicControl. I also register TDWExternalClockHandElement as a clock component element under "Hands", so it appears alongside the existing matrix registration. The package-wide include list gets the same header. I register the external element instead of adding more fixed hands to FHands because users need an arbitrary number of hands. A test should check two things. A registered hand element draws through TimeDraw with the clock's offset and radius. An ordinary element still takes the default geometry path.